The component layer's message boxes get their button names from the wide Unicode units' header, so the base layer depends on a layer built on top of it. The button-name table should live in the component layer. The wide units should keep using the same names, unchanged.

Today the message-box code in the forms layer includes the unicode widgets' dialogs header. It uses uni::TMsgDlgBtnIndex and uni::ButtonNames() to set each button's object name and accessible name, so tests and assistive tools can find a button whatever its caption. That dependency points the wrong way. The wide units sit above forms, so the table belongs in forms. I'll declare the index enum and ButtonNames(), which needs <array>, in this dialogs header, beside TMsgDlgBtn. The definition moves into the forms implementation file with the same eleven names in the same order.

I could copy the table into both layers, but two tables can drift apart. Instead the uni header will include forms/dialogs.h and re-export the names with using declarations, plus using enum so the unqualified mbi constants still work there. The names and their order must not change. A test should check that a shown box's buttons carry Yes, No, OK and Cancel as their object and accessible names, and that uni::ButtonNames still resolves to the same table.